The test fixtures only build PDFs where one image is drawn once. That leaves untested the case where the same image is shared across several pages and inside a form XObject. I want a fixture that produces such a document, so the image reducer and engine can be checked against it. It should work with a flat gray image, which looks the same at any resolution, and with a color photo.

The existing helpers, such as crear_pdf_con_foto_dibujada, put one photo on one page with one content stream and an optional frame matrix. They can't express an image object that is referenced from several pages and also from a form XObject's own resources. That sharing is exactly where a reducer may replace the image once or more than once, or lose a reference. So I'm adding a builder that takes a list of content streams, one page each. Each page is 612 × 792 with "Pagina n" text, and its resources hold both /Foto and /Marco. /Marco is a form with BBox [0 0 1 1] that does "/Foto Do" and has /Foto in its own resources.

The lisa flag picks between a uniform 0x80 DeviceGray image and the flate photo that documento.foto_flate produces. The gray version lets a test compare rendering before and after downsampling. The declaration needs QList in the header. Tests should confirm that the single shared image object is shrunk once and stays shared by every page and by the form. Pages that draw it directly and pages that draw it through /Marco should render the same.